Sometimes Escape or Pause does not open the pause. It fails when another key goes down just before it, such as a typed letter or F9 for a screenshot, and both presses reach the server in one client input or one network tick. It also fails when Pause goes down in the same frame as a lower-coded key. Only the first key is kept today, so the pause press is lost. The pause should open in all of these cases, because losing it makes the game feel unresponsive.

Today a client's captureInput fills newKey only while it is empty, and the key it uses is firstNewKey(). That means the first key pressed between two sends wins. Within a single frame the lowest code wins, and Pause has a high code, so a letter in the same frame hides it. On the server, local_setInput keeps lastKey only while it is empty, so a tick that holds a letter and then Escape keeps the letter. RootObject::tick then sees no pause key and does nothing. The same loss therefore happens at three levels: within a frame, within a client input, and within a server tick. All three need one rule. I will add a static isPauseKey, backed by a single list of Escape and Pause, and a keyReplaces(key, kept). A new key replaces the kept one when nothing is kept yet, or when it is a pause key and the kept one is not. Otherwise the first key stays, so ordinary typing still keeps the first key, and of two pause keys the first one wins. RootObject can then use isPauseKey in place of its own comparisons. Inside a frame I check the pause keys for a fresh press before falling back to firstNewKey.

For tests, this file plays keys into a running game just after the client's send tick, which the comment says comes every fourth frame. Both keys then travel in one input. The cases are A one frame before Escape, F9 two or three frames before it, and A together with Pause in a single frame. Each case must open the pause and close it again before the next one. A server-side test feeding several inputs into one tick would cover the ordering rule directly.